Today a transfer can run without end as long as the server keeps sending a trickle of bytes, because the only limit is "no progress for N seconds". The in-memory size cap does not apply to data handed out piece by piece, downloads to a file have no size limit at all, and an oversized header block is not rejected. Callers need an optional overall deadline, size caps on streamed answers and file downloads (with the resumed part counted), a limit on header size, and a way to tell "too large" apart from other failures. An oversized partial download file should be removed, and download files should be readable only by the user.

Right now the engine fails a transfer on one condition only: no bytes up or down for `timeoutSeconds`, measured against `Clock::current()`. A server that sends one byte just inside that window keeps the transfer alive indefinitely. `maxBodyLength` is documented as covering in-memory answers only. Data sent to `transferDidReceiveData` when `collectBody` is false is not counted, and a download to a file is not counted either. Nothing limits how large the status line and header fields may grow. So memory or disk use depends on what the server chooses to send.

For the overall limit I am adding `deadlineSeconds` to `HTTPTransferSpec` and keeping it separate from the progress time-out, because the two answer different questions. The time-out resets on each byte; the deadline is measured from `start()` and never resets. It follows the same rule as the time-out: 0 or less means never. For size I am widening `maxBodyLength` to cover both kept and handed-out bodies, and adding a separate `uint64_t maxFileLength`, since a file can reasonably be larger than what fits in memory. The 64 MiB default becomes `kDefaultMaxBodyLength`, alongside a 256 MiB `kDefaultMaxFileLength`, so the request class can take its defaults from these instead of repeating literals. The head gets a fixed `kMaxHeadLength` on the engine, since no caller needs to tune it. Callers need to tell a size failure apart from a network failure, so `HTTPTransferResult` gains `bodyTooLarge`.

There are several edge cases. Both caps are counted after inflating, because a small compressed answer can expand a lot. The file cap covers the whole file, so a resumed download counts the bytes already on disk. A file that passes its cap is deleted rather than left for resuming, since resuming it would only fail again. A body of unknown length should be gathered in growing pieces rather than one doubling buffer, so that an endless answer holds little more than the cap and is not copied repeatedly as it grows. Download files are created with mode 0600. The request class must pass the deadline and file cap into the spec and document the removal.

Tests should use a virtual clock and cover these cases:
- A steady trickle that never trips the time-out but does fail at the deadline, reported as timed out.
- A body exactly at `maxBodyLength` succeeds, and one byte more fails with `bodyTooLarge`, both when the body is collected and when it is only handed out.
- A resumed download whose existing part plus new bytes exceeds `maxFileLength` fails, and its file is gone.
- A header block larger than `kMaxHeadLength` fails.
- A newly created download file has mode 0600.